Scanning for the pattern is slow on real x86 binaries. Whenever no partial match is held, it stops at every copy of the pattern's first byte, and in machine code that byte alone is common. Skipping plain stretches should be much faster, but the occurrences found, their count, the replacements and the output must stay exactly as before for every block size.

Today `pass_through_run` returns the whole block when the pattern is empty and returns 0 when a partial match is held. Otherwise it uses `memchr` to jump to the next copy of `pattern[0]`. On x86 code that byte turns up constantly, so the scan keeps dropping into the slow byte-by-byte matcher for starts that fail at once. I will make a candidate start require both the first byte and, where the block reaches that far, the last byte at offset `length - 1`. Any start that fails this test cannot complete, so skipping it cannot change which occurrences are found. The test runs in chunks of 64 bytes, OR-ing the results with no branch per byte, so the compiler can vectorise it. After that a plain loop finds the exact position. For the last few positions, where the last byte would fall past the block, I keep `memchr` on the first byte alone and let the next block decide.

The edge cases are several. A one-byte pattern, where first and last are the same byte. Blocks shorter than a chunk plus `length - 1`. Starts that sit right at a block's tail. Partial matches that carry across blocks.

The existing random test probably makes starts too dense to exercise the chunk skip. So I want a new test where the input is mostly a zero filler. It should have occasional lone first or last bytes, plus a few pattern prefixes, some of them whole. Patterns use bytes 1–2 and substitutes use 3–4, so they never overlap the filler. It runs 500 rounds with patterns of length 1 to 6, inputs up to 999 bytes, and a block size anywhere from 1 to the input size plus one. In each round the output of `run_passes` must equal that of `reference`: the counted occurrences, the replaced ones (which must equal the counted ones), and the output bytes.